The progress window and the report tool read an entire trace into memory before showing anything. Large traces block the interface without any sign of progress, and reading cannot be stopped. Selections of nothing are also judged only from the digit path, so the counts in figures can disagree with the menu labels. Large traces should be read with visible, cancellable progress, and every figure should judge "chose nothing" the same way.

Right now the header offers parseTraceLine, which takes a const std::string&, and readTrace, which builds a whole TraceLog of records and skipped lines. The only nothing-test is choseNothing(const TraceRecord&), and its comment says a selection chose nothing when its path is no item. The progress window loads the full log on the interface thread. For a big trace that means holding every record in memory and freezing the dialog until reading ends. I want a streaming reader, streamTrace, that reads the file a block at a time and passes each selection to a `take` callback and each other line's number to `skip`, keeping nothing. That lets the builder on the other side fold records as they come, possibly in a worker thread. parseTraceLine then takes a string_view so lines can be cut from the block without copying. A ReadProgress struct of atomics (bytesRead, bytesTotal, cancel) lets a timer in the UI draw a bar and the destructor ask for a stop. A cancelled read returns false with a reason in `error`, which it shares with unreadable files.

I also add choseNothing(path, label). A path alone counts as nothing when it is empty, starts with 0 or ends with 0. A label read through the menu is the better judge: one ending in nothingLabel chose nothing. Every chart should go through this function. Tests should check that streaming gives the same records and skipped line numbers as readTrace, including when a line crosses a block boundary. They should also check that cancelling fails the read, and pin down the path and label cases of choseNothing.